When the qor CLI runs in its JSON output mode, it still writes errors and usage complaints to stderr as plain human text. That breaks any script that parses the output. Failures and usage errors should come out as machine-readable JSON in that mode. They should also be able to carry an optional extra detail message. Plain-text output should stay as it is.

Right now `failed` prints one line of the form "call : code : text" to stderr and returns `kFailed`. `usage` prints "qor: message" and then the "qor --help" hint, and returns `kUsage`. Neither checks `jsonOutput()`. So once the commands route their results through `text` and `document()`, as settings, wdt and the reset commands now do, the error paths are the only output left that is not JSON.

My plan is to add an overload of `failed` that takes a detail string. The two-argument version forwards to it with an empty string. In JSON mode it writes one object to stderr: an "error" key whose value holds the call, code and text, plus "detail" when the detail is non-empty. I dump it with `error_handler_t::replace` so that bad UTF-8 in a device or OS message cannot make the dump throw. In text mode the old line stays, followed by a "qor: detail" line when there is a detail.

For `usage` I reuse `reportProblem` from the output header, passing the help hint as a "usage" field, so there is a single JSON problem format. I should check how `reportProblem` shapes that object. The return codes stay the same. Tests should cover both modes, with and without a detail, and check that the exit codes are unchanged.